When a client sends a job to one of the PC's shared printers, the service accepts it and records it in the job history, but nothing reaches the physical printer. The core leaves its print handlers empty unless the embedding code supplies its own. By default, PDF and image jobs should print on the CUPS queue that the printer registry binds to the shared printer's title, and callers should still be able to override this. Copies and sides in the history should be read the same way the printing side reads them. Without this, the service is a dead end for users.

Today `CVelmoraCore`'s constructor wires up the server-state slots and nothing else. The header says that `setPrintHandlers` takes the host's handlers before start and that empty handlers print nothing. Unless an outer layer calls it, every received PDF or image is accepted and passed to `onJobFinished`, where it is logged but never printed. The core already owns `m_registry`, which knows which CUPS queue each shared title maps to, so the core is the natural place to supply a default.

In the constructor I build a `PrinterLookup` lambda over `m_registry->findItemByTitle(title)`. I then install two handlers that pass it, together with the title, path and `ipp_t` attributes, to the printing module's PDF and image job functions. The handlers turn the boolean result into the 1/0 the host expects. The lookup captures `this` and is only called when a job arrives, so the registry exists by then. Passing the lookup, rather than a registry reference, keeps the printing code free of the registry type and easy to test with a plain lambda. Because this goes through the existing `setPrintHandlers`, a later call still replaces the defaults. The header comment needs rewording to say printing defaults to the CUPS queue bound to the shared printer unless a caller sets other handlers.

The static `jobCopies` and `jobSides` helpers read the same "copies" and "sides" attributes that the printing code needs when it submits a job. I move that reading into the printing module as `GetJobCopies` and `GetJobSides` and call them from `onJobFinished`. The history then cannot drift from what was actually sent to CUPS. They must keep the current meaning: copies is the last value and 0 when absent, and sides is 1 for one-sided or absent and 2 otherwise. The static declarations come out of the header, and any tests that call `CVelmoraCore::jobCopies` or `jobSides` need to move to the new names. That still needs a check across the tree. `<cstring>` may become unused here once `strcmp` goes, which is also worth a look.

While in this file I collapse the two near-identical `setView` branches in `onServerState` into one, driven by a `running` flag equal to `initial || registered`. Running sets `serviceState` to 1 and "Running..."; not running sets 0 and "Failed to start". In both cases the switch stays on and enabled, the light stays 1, busy is cleared and the message is empty. The error box still appears only when not running. Behaviour is unchanged; the only difference is less duplication, plus a comment noting that the service keeps running even when printers are left unregistered.

Edge cases: a title the registry cannot resolve should make the print fail, so the job is recorded with ok 0 rather than silently succeeding. Null attributes must still give the defaults for copies and sides. Tests should run the print functions against a private CUPS scheduler whose file devices capture output. They should map a few titles to colour, mono and driverless queues, then check that copies, sides, colour mode and media reach the job and that an unknown title produces no job. The core-level check is that a freshly built core, with no handlers set, routes a job through the lookup.